When an event cannot be delivered to a subscriber, the log only says it was dropped after some number of attempts, with no cause. A refused connection, a TLS handshake failure, a non-2xx answer from the subscriber and a missing libcurl all look the same, so operators cannot tell what to fix. Also, a subscriber whose endpoint presents a certificate that cannot be verified (for example, a self-signed one on a lab listener) never receives events, and this cannot be changed per destination. Dropped-event log lines should state the reason, and certificate checking should be selectable per queued event.

Today `EventDelivery::enqueue` takes a destination and a body, pushes an `Item` with those two fields, and starts the worker thread if needed. `run` pops items and calls `post` up to `policy_.attempts` times, waiting `retryIntervalMs` between tries and leaving early when `stop_` is set. If the item is still unsent and the service is not stopping, it logs that the event was dropped after the given number of attempts. `post` returns a bool. The only failure it explains is a libcurl that will not load, and it logs that on every attempt. A failed `curl_easy_perform` or a status outside 200–299 just returns false, so the final log line carries no cause.

The core problem is that `post` throws away what it learns. I change it to return a `std::string`: empty means delivered, and anything else is a short, human-readable reason. `run` keeps the last reason and adds it to the single "dropped after N attempt(s)" line. I prefer this to logging inside `post`. `post` runs once per attempt with the lock released, so logging there would repeat the same complaint for every retry, as the libcurl-missing message does now. An enum or an out-parameter would also need a second step to turn it into text. A string keeps the interface small, and `sent = reason.empty()` keeps the loop's logic the same.

For the reasons themselves: when libcurl is not loaded, `post` returns the existing sentence instead of logging it. When the handle or header list cannot be built, it returns "no HTTP client could be set up". When perform fails, I combine `curl_easy_strerror` of the result code with libcurl's `CURLOPT_ERRORBUFFER` text, a `CURL_ERROR_SIZE` buffer set to empty before the call, and add ": detail" only if the buffer was filled. A non-2xx answer becomes "the subscriber answered HTTP " followed by the code. The build without libcurl returns "this build sends no events" instead of a bare false. `curl_easy_strerror` has to be bound through the same `bind` chain as the other symbols. If binding it fails, `loaded` becomes false and every post reports the unloaded library, which is the same handling the other symbols already get.

For certificates, `Item` gets a `verifyCertificate` field and `enqueue` a matching parameter. When it is false, `post` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. Otherwise libcurl's defaults stay in place. The header's `Item` and `enqueue` declarations must change to match. Every caller of `enqueue` needs a look so it passes the subscription's setting, and whether a default value is wanted there is a decision to make in the header.

Some edge cases. The reason logged is from the last attempt only, which is the most relevant one when attempts differ. If `stop_` ends the loop, nothing is logged, as before, and the abort from the progress callback also shows up as a perform error that never reaches the log. If no attempt runs at all, `reason` stays empty and the message ends in a bare ": ". That can only happen when `policy_.attempts` is not positive, so it is worth checking whether that value can be zero. The error buffer lives on the stack until `post` returns, and the handle is cleaned up as `post` returns, so libcurl never keeps the pointer afterward.

Tests should cover three things. A subscriber answering with a non-2xx status should produce a dropped-event log line that contains "answered HTTP" and the code. A refused connection should produce a line carrying curl's error text. An HTTPS listener with a certificate that cannot be verified should receive the event only when verification is turned off for that item. In a build without libcurl, the line should end with the fixed "sends no events" reason.